The IO lookup and engine tests have grown into many small tests. Several of them repeat the same fixture setup only to check one or two edge results, and some assertions cover the same ground twice. As a maintainer I want these tests folded into fewer, denser ones and the overlapping cases trimmed, matching the same pass over the tool tests. Every behaviour that matters should still be pinned: missing index or key, the reference-point skip in values, deletes that must not touch anything, and which RIDs and types get an index entry.

Right now the IO lookup tests have a test of its own, MissingIndexOrKeyGivesMinusOneAndDeletesNothing. It checks three things. Count returns -1 for "A$Z", an empty key and a null key. DeleteMPInfoByIO with a null key or with RID 193 leaves Count("A") at 2. ListValueByIO returns -1 both for RID 193 and for the unknown key "Q". Each of these checks reuses the same fixture as its neighbours, so the separate test mostly repeats setup.

I plan to move each check into the test whose subject it already shares. The bad-key loop and the "no index" case go at the end of FullKeyFirstPartAndBlockFormAppendTheirPoints. That test already has the -1 result for key "Q" through the block form. For the "no index" case I use the fixture's ByIO helper with RID 193. Its exact behaviour still needs a look, but the expected -1 carries the point. The ListValueByIO(kRid, "Q") check joins ValuesFollowTheLeavesAndSkipReferencePoints. The two no-op deletes become the first lines of DeleteByFirstPartDeletesEveryPointBehindIt. There they also do real work: the later assertions on refcounts and counts would catch any damage from them, and Count("A") == 2 confirms the state before the real delete.

Two assertions I drop rather than move. The ListValueByIO(193, "A") check asks much the same question as the ByIO "no index" case. Values(kRid, 2) == 1 after the delete overlaps with Count("X$B") == 1, which already shows the surviving point is still reachable. I could keep every assertion and only merge the tests, but the goal is a leaner suite. Where two checks answer the same question, one is enough.

In OnlyIndexedRIDsAndTypesWithBothTextsGetAnEntry the case table keeps its negative rows: 191 and 255 out of range, type 0, type 4, and an empty second text. It keeps one positive row, {254, 1}. The positives {192, 2} and {197, 3} go. The boundary RID 254 with type 1 still proves that an entry is made. The remaining risk is that types 2 and 3 lose a direct positive case. Type 2 is still exercised by the fixture's lookups, and I will check that type 3 is covered elsewhere before dropping it.

After the change, the tests must still pin down the following. Every malformed or missing key gives -1. A missing index gives -1. A delete with a null key or an unindexed RID changes nothing, so Count("A") stays 2. ListValueByIO returns -1 for an unknown key. Values skip the reference point. Deleting by first part clears every point behind it while "X$B" survives. The index accepts only the RIDs and types the table allows. The other test files get the same folding in this pass, so their trims should be reviewed with the same eye for what each dropped assertion covered.